The replace question can show broken text. The context after a match is cut at a fixed 200 bytes, which can split a UTF-8 character. Near the end of a chunk it can also include a partial sequence that the next chunk would complete. The exact and pattern filters slice this context on their own. The question should always show whole characters, whatever the match position or the read loop's cuts.

Today `TBuffer::followingText` copies up to 200 bytes of `buffer_` starting right after the match. `TRegExpFilter::handleMatch` and `TSearchFilter::handleMatch` don't use it: each slices `buffer_` with its own `contextLength` constant. Both approaches cut at a byte count, so the 200th byte can land inside a character. Both also reach into bytes past what is searchable, where a sequence may still be incomplete until the next chunk arrives. The edit-distance filter does the same with `text.substr(i, contextLength)`.

I'll make `followingText` return a string_view. It will run from the match end up to `searchableEnd()`, clamped with `std::max` so an end past that point gives an empty view. Both filters will call it instead of slicing. The 200-byte limit belongs to whoever displays the text, so `askUser` will trim the after-text with `utf8::cutToBytes` and start the before-text at a character boundary. The three local `contextLength` copies then go away, and the header comments need updating. A view avoids a copy, but I still need to check that nothing touches `buffer_` while `replaceMatch` holds it. A test should run each search over a multilingual corpus at several chunk cuts with recorded answers. It should require every question's texts to be valid UTF-8, the output to be valid, and the output to be identical across cuts.